Today the tool can only draw one transition frame from two still pictures. There is no way to see the screen of an album's show at a given instant when its photos move. Users want a single frame of the show at any moment. The video export of moving shows needs to draw the same frames too.

The header declares only PaintTransitionFrame. It paints one frame onto a screen that already holds every frame before it. The engine builds its screen up over time. When both photos move, that screen cannot be kept: the outgoing photo changes under it and the incoming one changes too. So I need to draw the screen from nothing at any instant. I start from the outgoing picture as it is now and redraw every frame from the first one up to `progress` from the incoming picture as it is now. I could cache screens, but drawing from nothing is simpler and is exact when the pictures stand still.

The first frame is 0 or ProgressStep, depending on how the engine began, so the caller passes `firstProgress`. The rng must start from the seed of the first frame and advance as each frame draws. It then ends where the frame at `progress` leaves it. A test should check that, with still pictures, the result matches painting the frames one by one. The rng state after the call should also match. The new show painter will call this function, and `frame --at` will draw through the show painter.